The download listing mishandles files whose size passes 4 GiB or whose modification time falls after 2038. Servers set Last-Modified to whatever they like, so such files do occur. On 32-bit machines they can come out as empty files dated 1970. Each file should be listed with its real size and date on every platform, and the whole-answer test should check this.

The status-object test in KivList only covers files whose size and timestamp fit in 32 bits. It checks video.avi at roughly 700 MB in 2009, notes.txt, and an empty year-end file. On a 32-bit box, the size or mtime is probably squeezed through a 32-bit type somewhere between stat and formatting. A 5 GiB file stamped 2208988800 would then wrap to 1 GiB and a date before 1970, not to a zero-size file at the epoch. I still need to look at the listing code and the size/date formatters for narrowing casts, and widen them to off_t and a 64-bit time type. The alternative, clamping or skipping such entries, would hide real downloads, so I will not do that.

The test should add a file named archive.iso, sized off_t(5) << 30 so the size computation cannot overflow in the test itself, with mtime 2208988800 (1 January 2040). The expected output is size '5.0 G' and date '1/0/2040 0:0:0'. That keeps the existing zero-based month format. It also pins that 'G' is the unit above 'M'. Sorting puts the new entry last, after notes.txt, so the expected order must match that.